The fake watermark origin used by the render tests can only check one thing: whether its page can read other local addresses with fetch(). A real page has more ways to reach this computer. It can load an image or a frame, open a WebSocket, or send the renderer through a redirect. Today none of these can be exercised. I want the fake page to try each of these as a separate kind of probe and report what the socket attempts did. The fake origin also needs to answer with a redirect to an address the test chooses, so tests can cover every route a label page might take.

Right now the fake origin's State holds a plain vector of strings as its probes, and SetProbes replaces that vector. The page() helper puts it into the HTML as a JSON array named PROBES. The page script walks that array with fetch() and marks each address in report.reads as 'read' or 'blocked'. It then posts the report to /_report, which serve answers with 204. Everything is a fetch, so a test cannot ask the page to embed an address or open a socket to it. The server also has no route that bounces a request somewhere else.

The kinds of probe behave differently, so a single list cannot say which kind each address is. I will replace the vector with a PageProbes value that has three lists: fetches, embeds and sockets. State, serve's local copy, page() and SetProbes all take that type, and page() emits PROBES as a JSON object with those three keys. I could have tagged each string with a prefix instead. Separate named lists are clearer at the call site, and the existing render test can keep its addresses under .fetches with a designated initializer. The header declaring PageProbes needs the three vectors of strings, and every SetProbes caller has to move to the new shape. I still need to check that those are the only callers.

Embeds need care. The page cannot learn whether an img or iframe actually reached its target, so it reports nothing for them. Their effect has to be observed on the far side, probably by a listener that counts requests. What matters is that the report is only posted after every embed has settled. Frames fire "load" even for error pages, and images fire "error". So the helper resolves on either onload or onerror after appending the element to the body, and the page awaits Promise.all over an image and a frame per address. Without that wait the report could race ahead of the loads, and a test could read counts too early.

Sockets get their own report.sockets entry, added to the initial report object. Each probe opens a WebSocket. onopen closes the socket and resolves 'open'. onerror and onclose both resolve 'failed'. Because a promise settles once, the close that follows my own close() after 'open' does not overwrite the result, and an error followed by a close still yields a single 'failed'. The sockets are tried one after another so each verdict belongs to its address.

For redirects, serve gets a /redirect path that sets Location from the "to" query parameter and answers 302. It returns before the watermark or full-page handling. A missing "to" just produces an empty Location. That is acceptable for a fake that only tests drive. The render test can then build redirectTo(address) and hand it out as a label or probe address.

Tests should pin down that fetch probes still report 'read' only for the label's own address. They should check that socket probes to this computer's listeners come back 'failed', and that embedded addresses never register a hit on a counting listener. A pdf_url that goes through the origin's redirect to a loopback address should end in a refusal rather than the local body.